Tables read from RTF get fixed pixel column widths, so the table does not adapt to the page or editor width it is shown in. Instead, the imported table should take its share of the page and spread that share among its columns in proportion to the file's cell edges. Round trips through RTF should keep those proportions.

At the moment RtfTableBuilder::build turns each pair of adjacent cell edges into a FixedLength column constraint by dividing the twips by twipsPerPixel. The table itself has no width, so layout is tied to pixels rather than to the page. I plan to set the table width as a percentage: the span from edges.front() to edges.back(), over pageTextTwips, capped with std::min at 100. Each column then becomes a percentage of that span. This relies on pageTextTwips, which today is a file-local constant in the writer, so it probably has to move somewhere both sides can reach.

Because of that, columnEdges on the writing side has to understand the table's own width. It should resolve percentage columns against that width, not against the page, and it should give the last percentage column the remainder so that rounding does not push the edges off. The read test should check the table width and the 33.33/66.67 split. The built-table round trip should check that each of the three columns comes back as a percentage close to a third.